When a link in the About window cannot be opened, the message always says the web browser could not be opened, even for the support mail address, and gives no way forward. Each failure should name the right program and say what to do by hand: open the page's address directly, or write to the address directly.

Today the test for the About window checks of each box only that it begins with "웹 브라우저를 열 수 없습니다." That accepts the same browser message for both links, including the mail address, which is probably just what the window does now: any link it cannot open gets the browser text. A user who clicks the support address and reads about a missing browser is misled. A message that ends without the address leaves them stuck. So the failure text has to depend on the kind of link. A web page gets the browser sentence, advice to check that a browser is installed, and the address to open by hand. A mail link gets the mail-program sentence, the same kind of advice, and the bare address with no "mailto:" in front.

The test should pin both texts exactly and in the order the links are tried: page first, then mail. I first assert the box count, zero when opening works and two when it fails, so indexing the boxes is safe. When opening succeeds I skip the text checks. I still need to look at where the About window reports a failed open, so the right wording is chosen there and not only in the test.